The Admin menu's "Compare DB" command does not open anything yet. It only leads to a "later" placeholder, so there is no way to compare the schema of the logged-on database with another one from inside the application. Choosing the command should open a comparison window as an administrator child window under help context 410. Only one comparison window should exist at a time. Choosing the command again while one is open should bring that window back, restored and active, and not stack up duplicates.

Right now the CompareDB entry in buildMenus is wired to later(QStringLiteral("Compare DB")), unlike its neighbours AuditTrail, UsersRoles and AdminQueries, which each open a real form through openAdminChild with their help context. The comparison form exists now, so the menu should open it the way AuditTrail, UsersRoles and AdminQueries do. I'll add an openCompareWindow method on TMainForm, mirroring openWorksheet, so tests and other callers can reach the window and get back the TCheckForm it returns.

Unlike the other admin forms, this one should be a singleton. A comparison runs its own sessions on a worker thread, and two of them at once would be confusing. I'll keep the form in a QPointer<TCheckForm> member, m_checkForm, so the pointer clears itself when the user closes the window. A bare pointer would dangle. If the pointer is set, I find its QMdiSubWindow through qobject_cast on parentWidget(), call showNormal() on it so a minimised or maximised window comes back, make it the active subwindow in m_mdi, and return the existing form. If the cast fails, I still return the form and don't create a second one. A new form gets m_saveDialog1 through setSaveDialog before openAdminChild(form, 410). The header needs the QPointer include and a forward declaration of TCheckForm, and the source file needs the tcheckform.h include.

Tests should check three things. Calling openCompareWindow twice returns the same form and leaves only one subwindow. After that window is closed and destroyed, the next call makes a new form. A minimised window comes back restored and active.